Near the end of a solve, the generalised power cone's expansion columns stop helping and start hurting. In `fill_expansion`, once a column's weight times squared norm grows past a threshold, the column is rescaled and its diagonal shrinks to something tiny, far below the factorisation's static regularisation. Residuals that iterative refinement leaves in those rows then reach the cone's rows hugely amplified. The expansion should stay well conditioned however large the weights grow, and still rebuild exactly the scaling block −H or +H.

Right now `put` computes t = ω‖y‖². When t ≤ 1e12 it uses σ = √ω with diagonal ±1. Above that it normalises the column, with σ = 1/‖y‖ and a diagonal of ±1/t. It does the same when ‖y‖² is below kEps, where the scale ends up zero. Algebraically both forms add ±ω·y yᵀ to the coupled block. Numerically the normalised form is a trap. A residual ρ left in the column's own row reaches the cone rows scaled by σ‖y‖/|δ|. For the plain form that factor is √ω‖y‖. For the normalised form it is ω‖y‖², and because δ sits far below the static regularisation, the regularisation effectively replaces δ. Near the end of a solve p and the secant terms grow without bound, so this is exactly the regime where it happens.

The fix is to always use σ = √ω and diagonal s, with the sign negated for direct-x blocks as before. I could raise the threshold or clamp δ, but either one only moves the cliff. The unit diagonal keeps the amplification at √ω‖y‖, which is the square root of the other form's factor. Dropping the division by ‖y‖ also removes the kEps branch. A zero y now gives a zero column naturally. A short y with a large ω keeps its term instead of being zeroed because ‖y‖² fell under kEps. That is a behaviour change I want. The comment above `put` has to describe the new reasoning.

The test ExpansionColumnsRebuildTheScalingBlock already runs μ = 1e13, which used to exercise the normalised path. Its comment should now say that this μ gives columns whose weight times squared norm is far above 1e12, as near the end of a solve. The test should still pin that eliminating the nine columns yields −H next to slack z rows and +H next to direct-x rows, for both strategies.